Every file lookup that ignores letter case lists the whole folder again, so building a book, which touches many pages in one folder, lists that folder over and over. Lookups should come from one listing that still notices any change to the folder at once, including changes made by other programs. A book build also needs to assemble a whole new edition out of sight and put it in place in one step, sharing unchanged files instead of copying them. Replacing a link must remove only the link, and a page write must never replace a folder.

Today CaseVariants walks the folder with fs::directory_iterator on every call, so every case-insensitive lookup costs a full listing. A build that resolves dozens of page names in the same folder repeats that work for each one. What I want instead is a per-folder listing kept in a map under a mutex. Each time, I check the folder's stamp from stat (device, inode, mtime and ctime, each to the nanosecond) and reuse the cached names only while that stamp is unchanged. A folder that cannot be stat'ed drops its entry. The map is only a cache and never the truth, so anything it gets wrong should cost a relisting, not a wrong answer.

I considered keeping the listing alive for the length of a build and clearing it by hand. That puts correctness in the caller's hands, and it would miss files that another program adds or renames while the build runs. Checking the stamp costs one stat per lookup, which is far cheaper than a readdir. The kernel gives a changed folder a new change time however soon the change comes, so the stamp should catch even back-to-back edits.

The first test has to pin that down. It resolves "page.htm" to "Page.HTM", which fills the listing. Then, with no pause, it creates "Other.TXT" behind the program's back and expects it to resolve; renames it to "Third.TXT" and expects "OTHER.txt" to come back unresolved; and checks that "third.txt" exists. The program's own writes must keep the listing whole. Writing "PAGE.htm" replaces "Page.HTM", so the folder holds exactly "PAGE.htm" and "Third.TXT", and reading "page.HTM" gives "two". After an outside remove, "page.htm" must no longer exist.

WriteFile already writes to a temporary file and renames it into place. The second test fixes the guarantees callers rely on. A reader that opened the old page still reads "old" after the rewrite. A 70000-byte page comes back whole, which takes more than one read. An empty file round-trips. A folder named "chap01.htm" that holds a file is never replaced: the write raises kErrPermissionDenied, and the folder and its "keep" file survive. The final listing holds exactly the three names, which also shows that no temporary files are left behind.

For building editions I am adding a few helpers to the header. MakeWorkFolder makes a hidden folder whose name starts with ".kvx-" followed by the given name. WriteNewFile writes straight under the final name and refuses an existing file with kErrPermissionDenied. On a full disk it must leave no file, which I can force with FailingWrites and test::DiskFullAfter and check as kErrDiskFull. LinkOrCopyFile hard-links so both names are one file, which fs::equivalent can confirm, and falls back to a copy where the file system refuses links. ReplaceFolder swaps the work folder into the target's name, then removes whatever held the name, with anything that cannot be removed left in a hidden ".kvx-old-" folder. RemoveTree removes links and never follows them.

The third test covers the risky cases of that swap. When "ED" is a link to a folder holding "precious", replacing it leaves a real folder holding the new page, and "elsewhere/precious" is untouched. A second replacement swaps the whole edition, so only "other.htm" remains. The parent ends up holding just "ED", "elsewhere" and "picture.gif", with no work folder or old folder left over. BookBuilder will move to these helpers and to sources loaded once, and that still needs a look to make sure every write path goes through them.